Loading the info-code list file is heavier than it needs to be. Every line becomes two separately allocated strings, one for the code and one for the name, so a list of tens of thousands of lines means tens of thousands of small allocations on every load. The code and name should come straight from the file's decoded text, so that one list costs one text and one array. Entries must stay valid for as long as the loaded list is held, including after it is copied or moved. Lookup by code must keep working as it does now.

Today `read_info_code_file` reads the file, decodes it into a QString and walks it once. For each line it records offsets in a local `LineColumns` vector: the code is the first `code_columns` characters and the name is the next `name_columns`. A line ends at CR, and an LF right after the CR belongs to the same line end. Text after the last line end counts as one more line, and an empty rest counts as none. A second pass then builds a `std::vector<info_code_entry>` in which each entry copies its code and name into two fresh QStrings. The decoded text is thrown away at the end, so all that survives is the per-line strings.

The cost comes from that second pass. Since the decoded text already holds every code and name, I will keep the text and make `info_code_entry` hold two QStringViews into it. A view is only as good as the buffer behind it, so the text and the entries have to travel together in one object, `InfoCodeEntries`. The text is never changed after construction, so copying the object shares the QString buffer through implicit sharing and moving it hands the buffer over. Either way the views keep pointing at live data. One detail in `from_text`: the text must be moved into the member before I take `constData()`, so that the views point into the member's own buffer.

The splitting loop can move into `from_text` almost unchanged, and the file function then only opens, reads, decodes and delegates. A related change is the reserve. The old code used `std::min` with `max_lines`, so a negative `max_lines` would turn into a huge `size_t`. Clamping to zero does not avoid that when max_lines is negative, since std::clamp then has an upper bound below its lower one. The cap check still stops at `max_lines` entries and marks the list incomplete when one more line follows.

Other code has to change with it. `InfoCodeList` should own an `InfoCodeEntries` and expose it read-only, and `info_code_count()` becomes the entries' size. That also lets me drop the mutable index and its staleness checks against data pointer, size and count: the index is built once in `assign`, and nothing can edit the list behind its back. I will initialise `slots_` to 16 free slots so that `find` on an empty list still ends at a free slot. `find` and `trimmed_key` can take QStringView, using `utf16()` instead of a reinterpret_cast. Callers that touched `info_code_list` or `info_code_count` as fields probably need updating, and I still need to look for them.

Tests should pin down that the views outlive the read result itself, through copies and moves: read the file, copy or move the entries elsewhere, let the original go, and check that the codes and names still read correctly. The existing pairs tests need to convert views with `toString()`. A helper that builds a list from CR-joined lines keeps the `InfoCodeList` tests short. Cases to keep covered are CRLF against bare CR, a final line with no line end, a trailing line end that adds no empty line, and the `max_lines` cutoff setting `complete()` to false.